The fuzz harness for the session list reader sets the process-wide code page with setlocale() on every input, picking UTF-8 or the C locale from whether the input's length is even or odd. A long fuzzing campaign gets slower and slower as it runs, and the cost points at that per-input locale switch. The harness should keep alternating between the two code pages by input length, but cheaply. It should also confirm on each input that text decoding really follows the chosen code page, so that a failed switch cannot pass silently.

Right now LLVMFuzzerTestOneInput calls std::setlocale(LC_CTYPE, ...) with "C.UTF-8" or "C" for every input. setlocale changes global state and probably rebuilds locale data each time it runs. Over millions of inputs the runs get steadily slower, which fits with that call being repeated per input. I need the same coverage, with the code page chosen by size % 2, without paying that price each time.

My plan is to build the two LC_CTYPE locales once with newlocale, keeping them as function-local statics in a small helper, and to switch this thread to one of them with uselocale on each input. That way nothing is rebuilt per input and global state is never touched. The harness only needs the thread's own locale anyway. For this to work, decodeSystemText presumably has to respect the thread locale, as mbrtowc-style conversions do. I should confirm that in the host code rather than assume it. newlocale can fail if "C.UTF-8" is missing on the machine, so the helper should CHECK for a null locale_t and not carry on silently under the wrong code page. Since newlocale and uselocale are POSIX and not part of <clocale>, the include changes to <locale.h>. I also want to reword the header comment so it says the non-UTF-8 page is the C locale's ASCII.

To make sure the switch actually happened, each input will decode "\xC3\xA9". Under UTF-8 that should give U+00E9. Under C the two bytes should each come out as U+FFFD. A wrong locale then breaks the run at once. While I am in the oracle loop, I can also compute room::stationName(n) once per station instead of once per record, because that inner loop runs records × StationCount times.